Several statements in the example-extract test are wrapped across lines even though they fit on one line at the project's line width. These are the segmenter probe call, the skip message, the PATH string and the variants table. The wrapping doesn't match the rest of the formatted code and adds noise to later reviews. Reflow these statements to the single-line form the formatter expects, with no change in behaviour.

The test first checks that the segmenter works. It runs TALVEN_EXE on a probe file in a temp directory and expects exit status 0 plus a probe.txt.seg file. If that fails, the test skips with a message saying the executable is still the placeholder. If it works, it builds a PATH entry from the executable's parent directory plus /usr/bin and /bin. Then it loops over example names and three variants: plain, query and is. The statements that build the probe result, the skip message, the path string and the variants array are broken across two or three lines. Each of them fits within the column limit the formatter probably uses, most likely a wider limit than the one these lines were wrapped for. So they read as stale formatting.

I'll join each onto one line and keep every token the same. The skip message keeps its third streamed piece on its own continuation line, because the whole thing would be too long on one line. Nothing semantic changes, so no new test is needed. The existing test should behave the same, whether it skips or runs. The rest of the project probably needs the same reflow, and running the formatter across all files is the simplest way to do that.